The library now has twenty address-search exports: listings by name and by code, the TVX, WUL and ZEB keyword searches, and the address analysis, each in a plain and an FL form. The test host cannot call any of them because it does not know their parameter lists. So nothing can drive them end to end: the refusals, the interruption flag, the address rows and total, or the result files. The host should accept every one of these names, with arguments in the order the header declares, so that their behaviour can be pinned by host-driven tests like the existing searches.

The host's Signatures() table maps each export name to its parameter shape. It builds these with Sig<...>, using Text for a read-only string, Writable for a caller buffer the function may change, int, Flag for the interruption flag, and Out for the message buffer. Today it covers the facility, classification and administrative searches, ending with GZR_Gyosei_FindListFirstFL. None of the address searches is listed, so the host has no way to marshal a call to them. The export test is being widened to expect 55 + 20 names, so those twenty are exactly what the table is missing.

I mean to add one entry per export and take each shape from the header. This follows the table's existing pattern. Trying to derive shapes generically would not work, because the table is how the host knows types at all. The name listings are Text, Text, int, Flag, Out. The FL forms put the result-file Text first. The FindAll searches take an int and then a Writable keyword. The WUL and ZEB FindFirst searches take two extra Text arguments before the Writable. The analysis takes a Writable and a Text, and the _v2 forms add an int before Out. The ZEB forms share their non-ZEB twin's shape. I will keep the same grouping and order as the export list so the two are easy to compare.

Several edge cases matter for the host. A null Flag must be passable, because the header says it is refused with the invalid-parameter message. Null text and data-folder arguments must be passable too, since the listing treats them as empty, while a null keyword or analysis text is refused. Search text and data folder must stay below 512 bytes. The Writable arguments probably need the host to hand over a real modifiable buffer, and I should still check how Writable handles that.

For tests, the comment on the out-of-range loader test no longer holds, since exports now fill the arrays. That test should state only that a fresh host has no rows. New host tests should pin a few behaviours: a null flag is refused, the empty listing returns the prefectures, the interruption flag is set at maxRows, and an FL search leaves the address total at 0.